Some callers need to know how large an image embedded in a metafile's bitmap is before doing anything with it. When the bitmap carries a JPEG or PNG, the size written in its own header may not match the real image, and the only way to learn the real size today is to decode the whole thing. We want the true dimensions read cheaply, without decoding, and refused when they exceed the existing DIB size limits.

Today the DIB code can either parse the BITMAPINFO header with ParseDibHeader or fully decode the pixels with DecodeDib. For plain and run-length bitmaps, the header's width and height are the image size. For kBiJpeg and kBiPng, the header's numbers are only a claim, and a hostile page may state anything there. Anything that plans work from a size, such as budgeting or caching a decoded pattern (the player probably moves in that direction), needs the real dimensions. Decoding just to measure would cost the very work we want to bound. So I'll add a size query. For non-embedded compressions it returns the parsed header's width and height. For JPEG and PNG it wraps the bits without copying, using QByteArray::fromRawData, and lets a QImageReader with the explicit format read only the embedded header.

An invalid size, either side above kMaxDibSide, or an area above kMaxDibPixels gives nullopt. The area product is done in 64 bits so it cannot overflow. The declaration and its comment go in the header next to DecodeDib. Tests should build bitmaps with MakeDibEncoded where the header disagrees with the data. They should check that the PNG's own size wins, that junk bits give nullopt, and that an oversized embedded image is refused.